The turn-timing benchmark can time pastes from another application over the X clipboard only at large sizes, 5 MB and 50 MB. A paste that small usually arrives from the clipboard owner in one piece, so that path is never exercised. We want a small xpaste case of about a kilobyte, selectable on the command line like the others, so that the common small cross-application paste is covered. That lets a regression or fixed overhead in the ordinary path show up separately from the cost of very large transfers. The case list in the header comment should describe it too.

In main, the case name comes from the first argument and defaults to "error-1m". It is looked up in the sizes hash, and an unknown name ends in qFatal with "unknown case". The xpaste family has only xpaste-5m and xpaste-50m. The header comment says these have another program own the text on the X clipboard through xclip, and that they need xclip and an X display. A large paste is probably transferred in pieces, so the small paste, which the owner sends in one piece, has no case of its own.

I mean to add "xpaste-1k" with a size of 1024 next to the other xpaste entries in the hash. I also extend the comment on xpaste-5m to name it, saying the owner sends it in one piece, in the same "alike" style as xpaste-50m. Adding the hash entry and reflowing the initializer is enough to make the name accepted. I still need to check where the code branches for xpaste handling. If it matches on the "xpaste" prefix, the new case reuses the existing xclip path without further work. If it compares exact names, that place needs the new name as well. The reflow of the initializer is only formatting and does not change any existing size.

For edge cases, a 1024-byte word is far below any message limit, so only the transfer path differs between the small and large cases. The dependence on xclip and an X display is the same as for the other xpaste cases. To check it, run the binary with xpaste-1k and confirm that it does not hit "unknown case". It should paste exactly 1024 characters into the composer and print a timing like the other xpaste runs.